Several places in the shell window build file paths by gluing the work folder and a file name together with a hard-coded "/". This covers the MIDI that is played when no desktop program takes it, the harmony file written from a lead sheet, and the result shown after a job. The result can carry doubled separators, or a bare leading one when the folder is empty. These paths should be built the same careful way as everywhere else, so that results are found and compared reliably.

Right now the main window does `work_directory(application_) + "/" + name` in three spots. One is the queued MIDI fallback path. Another is the `output` checked with `std::filesystem::exists` before writing `console::kHarmonyFile`. The third is the file handed to `roll_panel_->show_after_job`. If the work directory already ends in a separator, the path gets "//". If it is empty, the result is "/name", which points at the root instead of the current folder. The shell already has a `join_path` that puts exactly one separator between folder and name and adds none when the folder is empty. That helper is moving into the shared files library, so that audio, app commands and the editor dock can all use it. I'll call `files::join_path` directly and include "files/paths.h", rather than relying on the `using` re-export in the shell folders header. That keeps the dependency explicit.

The behaviour to keep is the ordinary case: a folder without a trailing slash plus a name gives the same string as before. So existing comparisons, like the editor dock's `panel_->path() != path`, still match. A test of join_path should pin down three cases: a trailing separator yields one separator, an empty folder yields the bare name, and a normal folder yields folder, separator, name. The other hand-built joins elsewhere get the same treatment at the same time.